Two TLS tests each load the Radicale test server's certificate themselves and format its SHA-256 fingerprint by hand. This duplicates the same fiddly code in both places. The test server should give the fingerprint directly, in the colon-separated uppercase form users see, so the tests stay short and consistent.

Right now this test, and the discovery test that works the same way, read `server.certificatePath()` through `QSslCertificate::fromPath`. They check that exactly one certificate came back. Then they build the fingerprint by taking the SHA-256 digest, hex-encoding it with ':' separators and upper-casing it. That is the format a user is shown and would trust. The logic is identical in both tests, and both need QCryptographicHash and QSslCertificate only for this step. I'm moving it into the RadicaleServer helper as `certificateFingerprint()`, next to `certificatePath()`, since the server owns the certificate.

The helper can't run QCOMPARE, so it returns an empty string when the file doesn't hold exactly one certificate. Each test then checks `QVERIFY(!fingerprint.isEmpty())`. That keeps the guard the old size check gave, though a failure now reads less precisely. The tests can drop both includes, and the helper header takes them on. Nothing else in the tests needs to change.